When a price quote arrives, the trades table repaints more than the cells that changed. The tab widget that holds the table and the dock around it get repainted after every quote batch. The table is only meant to show white, and it does, but the extra painting is wasted work that grows with the quote rate. The wanted outcome is that a quote repaints only the table's viewport and leaves the widgets under it alone. The table must look exactly as it does now, with the same white background.

Today TradePanel::setupTables gives the trades table a style sheet of "background-color: #FFFFFF;" to make it white. A background in a style sheet turns off the viewport's own background fill. The viewport then counts as not filling itself, so when it updates, Qt also repaints whatever lies beneath it so that area is drawn correctly. For the trades table that means the enclosing QTabWidget and the dock. When a quote batch changes the Profit cells, the damage spreads down through every ancestor.

The fix I want keeps the style sheet and makes the viewport opaque again. After the sheet is set, I call trades->ensurePolished() so the sheet has been applied and has set the viewport's palette to white. Then I call setAutoFillBackground(true) on trades->viewport(). The viewport fills itself with that white palette, so repaints stop at it. I could drop the style sheet and set a white palette by hand. But the sheet may be relied on for other parts of the table, and its interaction with alternating row colours would need checking, so a one-line opt-in is the smaller change. Calling ensurePolished matters. Without it the palette may not be white yet when the fill is first used, or a later polish could undo the setting. The net table beneath has no such sheet in the lines I'm looking at, so I leave it as it is.

The test has to pin down two things. First, a quote repaints the viewport but not the tab widget. I install a paint-counting event filter on both the viewport and the nearest QTabWidget ancestor, which I find by walking up from trades(). I show a sized window and wait for it to be exposed, push one position, and let the window settle with a short wait. Then I reset the counts, push a price for EURUSD, and wait until the viewport has painted. At that point the Profit cell should read "100.00" and the tab widget's count should be zero. Second, the look must not change. I grab the table with fill on, turn the viewport's autoFillBackground off, grab again, and compare the two images for equality. That shows the fill paints exactly what the sheet painted.

One edge case is a stray paint of the tab widget left over from showing the window. The wait before the reset exists to absorb that. The test also needs the QHash and QTabWidget includes.